Writing a project leaves a hidden temporary file beside the output. If nelto is killed by a signal, that file stays behind and is never cleaned up by later runs. When the disk is full or the file-size limit is reached, the error shows only the CGNS library's vague wording, not the real cause. The temporary file is also created by whatever name is free, even over an existing file or a link, and the output path is not checked again before the rename. Writing should clean up after itself in every case and report the system's actual reason for a failure.

Right now write_project builds the temporary name from the output's file name and the process id, places it in the output's folder, and lets cg_open in CG_MODE_WRITE create it. Each failure path after the open (write_case, close_project, rename) removes the file with fs::remove and throws. The open and close failures quote cg_get_error(), and the write_case path rethrows whatever write_case threw. Nothing tracks the file while it exists. A signal therefore leaves it on disk, and a later run with a different pid never notices it. The library also creates the file under that name blindly, so the code never makes sure the name is fresh.

The output_files helpers are to serve show's --copy as well, so I want to use them here too. First I call clear_stale to remove leftovers from a killed make. Then temporary_name picks the name, and create_fresh claims it as a new file. Because create_fresh refuses an existing file or a link, a failure there is reported with strerror(errno) before CGNS is involved at all. It also registers the path, so the signal handler removes it. Every failure path then goes through one discard lambda, which removes the file and calls release. The success path calls release only after the rename, so the finished output is never treated as temporary. Rolling my own tracking inside this file would only duplicate the signal-safe slots that output_files already keeps.

The bad messages come from the CGNS and HDF5 layers swallowing errno. I plan a helper, why_not_written, that finds out what the system says. It opens the temporary by name with O_NOFOLLOW, because the library probably recreates the file under that name, so my own fd may point at a different file. If that open fails, it falls back to the fd from create_fresh. It fstats the file and keeps writing 4096-byte zero blocks at the end with pwrite, for at most 16 attempts. When the limit is near, the first write is often only cut short and the next one fails, so a single attempt is not enough. The first negative return gives strerror(errno). If every write succeeds, it keeps the library's message, or an empty string in the write_case path, where an empty result means the original exception is rethrown untouched. Growing the file does no harm, because it is discarded right after.

Several edge cases follow from this. After a failed cg_open the library may still hold buffers it could not flush, and its exit-time cleanup could fail or crash. So I register end_before_hdf5_cleanup with atexit on that path before throwing. The fd from create_fresh has to be closed on every path, including success, before the rename. Also, the output path may have changed between the first checks and the end of a long write. So just before the rename I call project_refusal on the output again, and if it objects I discard the temporary and report the reason against the output's name.

The write_case catch now names std::exception, since it has to build a new runtime_error from why. I should still check whether write_case can throw anything that is not a std::exception, because the cleanup would then be skipped. The output_files side also needs attention. Its handlers have to cover SIGXFSZ and the crash signals, and a forked reader must not delete the parent's files. show's --copy should use the same fresh-creation path.

Tests should pin down several things. No temporary file remains after a failed open, a failed write, a failed close, or a refused rename. A file left by an earlier make is cleared. A pre-existing file or symlink at the temporary name is never written through. Under a lowered file-size limit, probably set with setrlimit in a forked child, the message carries the system's reason rather than the library's. Finally, a signal during the write leaves no temporary file behind.